Two exit paths fail on a freedesktop session today. Opening an optical drive's door fails when the desktop has mounted the disc, because the kernel refuses to eject a mounted disc, and the user is never told why. Log off, reboot and shut down go straight to logind, which ends every program at once without asking them to save. Instead, a mounted disc should be unmounted and ejected, and a refusal should come with its reason. Where the desktop runs a session manager, it should handle log off, reboot and shut down, so programs and the user are asked first.

The interface's OpenDoor answers only a bool, meaning the door did not move. So the caller cannot tell "no tray" apart from "the kernel says busy because the desktop mounted it". I'll change OpenDoor to answer an empty text on success and the reason otherwise, and document that it first unmounts a disc the desktop mounted. CloseDoor stays a bool. The freedesktop implementation will probably try UDisks2 and fall back to the kernel. The fake and every caller of OpenDoor need updating, and any message built from the result still needs a look.

For session requests, Request goes to the system with a force flag. I'll add SessionManagerTakes, defaulting to false so other platforms stay on the current path. It only answers true for requests that end the session, so I'll add a small EndsSession helper: everything except Suspend and Hibernate. This keeps suspend and hibernate on logind, where a session manager has nothing to ask. Request's comment must say it asks the session manager, or the system when forced. When logind is used, the caller can warn the user that programs end without saving. The fake gets a sessionManager flag and a doorRefusal. Tests should pin down three things: our question appears before logind ends the session, the session manager takes the four session-ending requests and suspend never goes to it, and a mounted disc is ejected through UDisks2.